The expected-state parser wraps its result in a struct that holds nothing but a vector of fields, and reports failure through an optional. Every caller has to unwrap the optional and then reach through `.fields`. This makes the checkpoint code, which keeps a state per check, more awkward than it needs to be. I want the parsed state to be simply the list of expected fields, with success or failure plain to see. The comparison should take that same list. Parsing rules, error messages and the comparison's output lines must not change.

Right now `parseExpectedState` builds a local `ExpectedState` and pushes each parsed `ExpectedField` into its `fields` vector. It does this both for named NAME=VALUE words and for the positional words, including the pairs of hexadecimal digits in the register word. At the end it returns the struct in an optional when `problem` is still empty, and nullopt otherwise. `stateDifferences` takes an `ExpectedState` and loops over `expected.fields`. The struct adds nothing beyond the vector, so it costs a name, an include of `<optional>` in the header, and unwrapping at each use.

I will remove the struct. The parser will take a `std::vector<ExpectedField>&` to fill and return `problem.empty()` as a bool. Its callers already pass `problem` by reference, so an out-parameter matches that style. The alternative the code suggests is to return `std::optional<std::vector<ExpectedField>>`. That keeps the unwrapping the checkpoint code wants to avoid, and it would stop the parser from filling a `Check::state` member in place. `stateDifferences` will take `const std::vector<ExpectedField>&` and iterate it directly. The header loses `<optional>` and gets a comment describing the new contract. In the checkpoint header, `Check::state` becomes the vector, and the state branch of `prepareCheckpoints` needs updating to pass `check.state` straight in.

One edge case: on failure the vector may already hold the fields parsed before the bad word. Callers must rely on the returned false and not on the vector being empty. The likely caller's file is being rewritten around this, and it still needs a look to confirm it ignores the vector on failure. Tests should pin down that a valid named or positional text yields the same fields as before. They should also check that an invalid word returns false with the unchanged problem text, and that `stateDifferences` produces the same lines.